The relay lab tests have no way to put a player behind a firewall that lets only TCP out. Without one, we cannot check that a player relaying over TCP still sees and hears the others when its translator lets no forwarded UDP out at all.

Today the only UDP firewall helper is AllowUdpOnlyTo. Inside the given namespace it creates an inet table fw and a forward_udp chain hooked on forward at priority 0. It then adds one rule that drops UDP leaving publicDevice when "ip daddr != address". A full UDP block needs the same table, chain and rule with the address condition left out. I'd rather not copy the three Run calls, so I pull them into a private DropForwardedUdp. It takes the condition as raw nft words and puts it between "meta l4proto udp" and "drop". AllowUdpOnlyTo passes the daddr clause and BlockUdp passes an empty string. An empty condition leaves an extra space in the rule, which nft should ignore.

The header needs BlockUdp declared, plus the private helper. The relay lab fixture's Behind helper gets an optional Udp setting so it can block UDP on the translator's "vn" device before it makes the LAN host. The test extends the symmetric latching case with a third player. That player relays over TCP with UDP blocked, and the test asserts that its stats report a relayed path and that every datagrams_in they report is positive.